The simulated instrument in our test tool accepts unlimited login attempts: while locked, a wrong password just gets the password request again, forever. Real units can lock themselves out after a number of failed logins, and we need to test how the client behaves then. Add a command-line option that takes a count. After that many failed logins, every line is answered "Locked out" with the prompt, even the correct password. An empty line should not count as a failed attempt, and --reject-all should still apply.

Right now the main loop echoes each line, then branches on `locked`. If the line equals `password` and `rejectAll` is unset, it unlocks and replies "Login OK". Otherwise, while locked, it answers with a password request. Nothing counts failures, so a client can never see a unit that stops listening. I'm adding `lockOutAfter` (0 meaning off) and `failedLogins`, parsed as a new branch at the end of the argument chain with `std::stoi(value())`, the same way the other numeric options are read.

A failed login is any line typed while locked that is not empty and is either not the password or is being refused because of `rejectAll`. Empty lines are left out because they only bring the request up again. I put the counting and the lockout check ahead of the existing `if (locked)`, so once the threshold is reached the lockout reply wins over everything, the correct password included. It is permanent because nothing ever resets the counter. I count before checking, so the Nth failure itself already gets "Locked out", not one more request. That matches "the Nth locks it out". Echo still happens before all this, so echo habits, including the delayed password echo, are unchanged. I still need to confirm that the prompt goes out after the "Locked out" reply the same way it does for other replies.

The header usage and the option description need updating too. Tests should check that N-1 wrong passwords still get requests and that the Nth gets "Locked out". They should check that the correct password afterwards is refused, that empty lines never count, and that with --reject-all the right password counts as a failure.